The computation of a loaded study is bound to the program's console. It prints its "no set could be chosen" notes straight to the console and hands back report texts in a shape made for the append. Because of that, the browser run computes everything before it knows whether the dialogue was refused, and then throws the result away. I want the computation to stand apart from the console. Its notes should come back with the reports, so both the console run and the browser run can use it.

This header declares compute_run_texts. It takes an EditionProfile and a Console and calls say_note for each search that found no best set. It also declares RunTexts, made of AppendedText lists, and exposes no_best_set_note together with kMvMeasure and kDistMeasure so tests can check the note for every SearchOutcome. The browser path calls compute_run_texts before take_console_lines. When outcome.refused is set it clears the reports and exports afterwards, so a refused run still pays for the whole simulation. The root of this is that the computation sits in the programs layer and talks to a console.

I will move the computation, the note wording and the Study type into a studies layer. That layer returns its notes as data next to the reports and exports. This header then drops RunTexts, compute_run_texts, no_best_set_note, the measure constants and the best_fit_search include. It probably still needs response_matrix.h, which I should check. compute_and_append and run_program must call the new computation and say each returned note themselves. The browser should compute only when a study loaded and the run was not refused. Uses of study.matrix become study.responses. The tests of no_best_set_note need to follow the note. They should pin down that every reason still produces its note, including the reasons no study reaches, and that a refused browser run yields no reports or exports.